The encoding test for the exchange treats a document that declares no encoding but holds valid non-ASCII UTF-8 as a plain success, the same as documents that name their encoding. That expectation should no longer stand among the silent successes. The UTF-16 input is built by a file-level helper used by one test only; it should live inside that test, and the cases list should stay readable.

TextArrivesAsMeantOrTheRunStops runs a table of pairs: a deflated document and the error text expected, with an empty string meaning the text arrives as meant. The UTF-16 case gets its bytes from Utf16Document, a free function that builds the document with a "UTF-16" declaration through QString, takes the raw utf16() buffer (little-endian, as Qt's UTF-16 follows the machine) and prefixes the FF FE byte order mark. Nothing else uses it, so I build the QString and the byte string right in the test, next to the truncated case's setup, keep the comment about endianness and the BOM, and prepend "\xFF\xFE" where the pair is written. The bytes fed to Deflated stay the same, and the helper's name leaves the file's scope.

The entry Document("", kMeant) with an empty expected message claims an undeclared document is fine as long as it is valid UTF-8. I take it out of the success group. The next case, Document("", kAnsi), stays and still expects the message naming byte position 82, the first byte that is not ASCII, as not valid UTF-8. How undeclared UTF-8 with non-ASCII text is now handled still needs a look in the reading code, and the test should pin whatever message it gives, if any; the other declared cases, UTF-8, UTF-16, ISO-8859-1 read as Windows-1252, windows-1252 and ISO-8859-15, keep their empty expectations.